The cursor class has grown to carry the whole record-writing path: write locking, trigger framing, BLOB chain writes and text-index maintenance. Alongside that it keeps its role as a per-user handle with position and edit buffer. The write path should become a separate per-table piece that the cursor drives through an editing layer. Cursor behaviour must stay the same, and the class should get smaller and easier to reason about.

Today TDataCursor owns the write helpers (WriteFrame, WithWriteLock, InTrigger, LockForWrite, WithRecordLock, WriteModified, WriteRecordBlobs, FreeRecordBlobChains) and the text-index code (FieldText, TextIndexWords, UpdateTextIndex). LoadFieldDescriptors computes hasAutoInc_ and hasConstraints_, and those flags probably serve only the write path. I'm moving all of this into a TRecordWriter built from the directory, the table and the table name. The text-index code then reads fields through table_.FieldDef and must raise NEXORA_OUTOFRANGE itself when a field number has no definition. The cursor keeps editing and reaches the writer through Writer(), which gives 11013 when the cursor is closed or read-only. A friend TCursorWriteParty lets the writer call back into cursor state it still needs.

In Open I create writer_ after LoadFieldDescriptors, once table_, directory_ and tableName_ are set. Close resets it before table_ is exchanged to null, so the writer never outlives the table reference it holds. The two flags go away from the cursor, and the writer must compute its own equivalents. hasDefaults_ stays, because InitNewRecord still needs it. Tests should pin down that inserts and updates on tables with auto-increment fields, constraints and a text index behave exactly as before. They should also check that writing through a closed cursor raises 11013.